The switcher take lateness benchmark can only be measured on a quiet machine. A station PC usually has other work running, with more runnable threads than cores, and that is where lateness matters. The benchmark should take an optional third argument, a count of busy threads that keep processors occupied while the takes run. Its table row should say how many busy threads the figure was measured with.

Today the main function reads a count and a spacing in ms, starts a bench::BareTimer halfway between the due takes, and waits on sim.WaitForRoutes for the routes to arrive. It then reads the bare timer's lateness and the route times. Nothing loads the CPU, so the measured lateness and the bare-thread limit only reflect an idle system. The play lateness benchmark is gaining the same option. So I reuse the shared bench::BusyThreads and bench::WithBusy here rather than writing a local spinner, which keeps the two benchmarks' rows comparable.

I parse the busy count as a third argument, clamped to at least 0 and defaulting to 0. With 0, no threads are spawned, and WithBusy leaves the label "switcher take at the wire" unchanged. I scope the busy threads to a block around WaitForRoutes. Inside that block I also call timer.Join(), so the bare timer finishes all its deadlines under the same load. The spinners stop when the block ends, before Late() and the route times are read. Otherwise the bare limit could be measured partly unloaded, or the spinners could keep running during the later cleanup. A test run should confirm two things: the label gains ", N busy" only when N is nonzero, and the row still reports late.size()/count.